In the config screen, each target folder box shows only its path and how much will be filled. Nothing says which disk the folder is on. Someone picking targets for a fill cannot see whether a folder sits on the USB stick they mean to test or on the system disk. Each target should name its disk: the device, the filesystem type and the size. A target on the disk of the running system should be clearly flagged in a colour that stands out, so the user sees it before pressing Start.

Today paint_folder_input works out each drive box's width from the path text and the Fill text, then draws those two lines. That is all a box shows. The user has no way to tell a folder on a loop-mounted or USB device from one on the root filesystem, which matters a great deal for a tool that fills targets with data. I plan to add a third line under the Fill text, at a fixed offset below DRIVE_BOX_TOP. Its text comes from a small helper built on drive_disk(d). It reads "on <name> (<fs>, <size>)", with "the system disk: " in front when the disk is the system's, and it falls back to "on a disk that could not be read" when the disk is not known. The box width has to take the longest of the three lines, or the longer disk text will run into the next box. A system disk line is drawn in a strong red. Other disk lines stay grey, to match the Fill text. Flagging the disk inside the box is better than a separate warning elsewhere, because the mark stays next to the folder it concerns.

Flagging only the system disk keeps the red meaningful. The unknown case must not report a system disk, so it returns false and stays grey. Whether a filesystem label should be shown is a later choice; a label helper is being added on the system side.

The screen test needs a real second disk, so it uses a small loop filesystem and skips when one cannot be made. It makes a temporary folder beside the working folder, which counts as the system disk, and passes both folders as targets. The test then checks four things. A text box in the target list contains "system disk". The USB line names its device, says ext4 and gives a size like "N.N MB", and does not say "system". The screen stays legible. Enough red pixels appear in the target strip.